When the program backs up a database to another file, the copy is created with whatever permissions new files get by default, so in many setups other users on the machine can read it. The copy holds the same personal documents as the original and may land in a shared or widely readable folder. The copy should be readable and writable by its owner only, wherever it is saved, while still being openable and writable by that owner. The backup test should confirm this.

Today backupDatabase checks the source, refuses an existing target, writes the copy under a hidden partial name (".<name>-<pid>.part") next to the target, verifies it, and then renames it to the final name. Nothing in that path sets permissions, so the copy gets the process defaults, probably governed by the umask. On a typical system that means group and others can read it. The source database's own permissions play no part, and the folder the user picks decides nothing either.

I want to restrict the partial file to ReadOwner | WriteOwner right before the rename. Doing it on the partial rather than after the rename matters: the existing design already keeps a broken copy from ever carrying the real name, and the same idea applies here. The final name should never exist with loose permissions, even for a moment. I considered mirroring the source's permissions, but that would carry a loose source setting over to the copy. Changing the umask would affect the whole process. An explicit owner-only mode on the one file is narrower. The return value of setPermissions is not checked. A failure there would leave the copy as it is today and not lose the user's data, though whether that deserves an error still needs thought. The -journal, -wal and -shm sidecars are removed by removePartial on failure paths and are not the deliverable, so I leave them alone.

The successful-backup test should check the resulting copy's permissions masked with ReadGroup, ReadOther and WriteOwner, and expect exactly WriteOwner. That one check shows that group and others cannot read it and that the owner can still write it. I should look at how QFileInfo reports group and other bits on Windows, since the check probably behaves differently there.

While editing the test and backupDatabase, I'll also rewrap a few statements, joining some that were split across lines and splitting others. That includes the exec call, the QVERIFY2 on the error message and the newRow data rows, so they match the formatter's current line width. Their behaviour stays the same.